The pixel-hue classifier used by the trace-rendering tests is copied word for word into at least two test files. When the thresholds need tuning, every copy must be edited in step. The test files should share one definition so the copies cannot drift apart.

Right now this test file has its own Hue enum (Green, Blue, Black, Red, None) and a hueOf function in its anonymous namespace. hueOf classifies a QRgb by fixed thresholds. A pixel is Black when all channels are under 60. It is Green when green is over 120 and red and blue are under 80. Blue and Red each need their channel over 180 and the other two under 80. Anything else is None. The trace fixture test carries an identical copy. The hues helper here counts pixels of each hue, and it probably indexes by the enum values, so their order and the None sentinel have to stay exactly the same.

I'll move the enum and hueOf into a shared tracehues.h and include it in both test files. Since each copy lived in an anonymous namespace, the header version needs to be inline, or kept internal, so two translation units can include it without link clashes. The header also has to be reachable from both test targets' include paths, which still needs a look. Existing assertions using hues should pass unchanged. No new test is needed, only a check that the shared thresholds match the old ones exactly.